The end-to-end test classes use names like DocumentsTest, ChooserTest, StartupTest and ProfilesTest. The unit tests use names like TestKeyDispatch and TestAutomationClient. The end-to-end classes should follow that pattern too, so test output and class names read the same across the suite and are easier to find and filter.

The documents end-to-end test declares a QObject class named DocumentsTest. Its one slot, softkeyAndKeysMoveThePage, is defined against that name, and QTEST_MAIN(DocumentsTest) builds the runner from it. The unit tests use a Test prefix, as in TestKeyDispatch and TestAutomationClient. The end-to-end files use a Test suffix instead. The mismatch is cosmetic, but it shows up wherever QtTest prints the class name, so the names should be made consistent. I'll rename this class to TestE2EDocuments. The E2E part matches the tst_e2e_ file names and keeps these classes apart from the unit tests.

The class name appears in three places: the declaration, the out-of-line slot definition, and the QTEST_MAIN argument. All three must change together, or the build breaks. The #include of tst_e2e_documents.moc keeps its name because moc names it after the file, not the class. The chooser, startup and profiles tests get the same rename, and for profiles that includes its _data function. Nothing about behaviour changes, so the check is simply that each test builds and passes as before under its new name.